The two test helpers that put the main window into a "data loaded" state disagree with each other and with a real load. The fixed-wavelength helper makes the Analyze button visible but never enables it. The scan helper clicks the results radio twice and hides and reshows the micro box around its initialisation. Every setting they share is written out twice, in a different order each time. Now that the window tests run against the real Qt host and its mirroring, both helpers should leave the shared controls and flags exactly as a real load of either kind of dataset would.

LoadFixedWindow and LoadScanWindow each set the program flags and form controls that a finished load leaves behind. They do it by hand and differently. The fixed helper sets RunAnalysis.visible but not RunAnalysis.enabled. The scan helper sets enabled, calls OFResults_Radio_Click twice, and wraps InitMicroBox in a hide and then a show. The fixed helper sets ColorBoxes.visible to true and the scan helper sets it to false. ShowOptionPanel comes before ShowColorPanel in one helper and after it in the other. The reason is plain copy-and-drift: a real load has one sequence of effects that both data kinds share, but the helpers never shared any code.

This matters more now because the window tests mirror the form through the real QtHost after every change. Any half-set state in a fixture, such as a visible but disabled Analyze button, shows up on screen and can make a test pass or fail for the wrong reason. I want a single common step that takes the dataset kind and whether blanks are present. It sets FixedDataLoaded and ScanDataLoaded as opposites and sets BlanksPresent. It disables OpenData and OpenDataSS and enables CloseIt and RunAnalysis. It shows SynchDataBox and SynchFrame and enables Spillover only for fixed data. It ties BackSub's visibility and tick and BackgroundOn to blanks. It hides the spectrum display, shows the option panel and selects the first results option once. Each helper keeps only what is specific to its kind. For fixed data that is the colour count, controls, the matrix, the colour ticks, hiding unused colour rows and showing the colour panel. For scan data that is the pure count, hiding the colour panel and initialising and showing the micro box.

An alternative would be to drive the real open commands with queued files, which the new run tests already do. That is slow, needs data files, and many tests only need a known loaded state. So cheap fixtures stay, and they should simply be correct.

Some edge cases still need a look. The common step no longer sets RunAnalysis.visible or ColorBoxes.visible directly. I need to check that ShowOptionPanel and ShowColorPanel handle those, or that their defaults are right. Otherwise a test that relied on the old direct assignments may change. The common step also has to run after ShowColorPanel, so that the option panel and results radio act on the final panel layout. Running InitMicroBox while the micro box is hidden was probably there to avoid layout work, and I should confirm it has no effect that depends on that. ControlsPresent stays set in each helper, false for scan data.

A test should check that both helpers leave the shared controls the same. OpenData and OpenDataSS should be disabled, CloseIt and RunAnalysis enabled, and BackSub and BackgroundOn should follow blanks. Spillover should be enabled only for fixed data and MicroBox visible only for scan data. Ideally the test also compares these with the state after a real menu load of the small fixed and scan datasets.